The launcher can pass messages to the desktop program with `--notice <text>`, alongside the files to open. The startup checks don't cover that. They hand the raw list of names straight to the document opener, so nothing confirms that notice arguments are kept out of the file list. Nothing confirms that a notice's text, spaces included, reaches the user, or that several notices arrive together in one dialog rather than a string of pop-ups. The startup check should run the real command-line path, mixing notices and files. It should still cover the existing cases: missing files and more than five files.

Today `DesktopTest::fileArguments` calls `documents().openFiles(names)` directly. That skips the part of startup that reads the command line. It works only because every row is a plain list of file names. The test also uses `names` to decide which pages must be in plain-text mode (`n <= names.size()`). It uses `names` again to pick the last name the open dialog should offer. Once a row contains `--notice a`, both uses break: the option and its value would be counted as files.

So I want the test to go through the same route the program takes at launch. That means parsing the arguments into a `CommandLine` with `parseCommandLine`, then handing the form and that line to `startWith`. The page count and the "last name" lookup then come from `line.files` instead of the raw arguments. Each row's column stays the arguments after the program's name.

I could teach `openFiles` about notices instead. But it would mix message display into file opening, and the test would still not exercise argument parsing. Driving `startWith` covers parsing, opening and notices in one place. The existing expectations stay as they are: page 1 is shown afterwards, and at most one dialog appears.

The new row puts a notice before a file and another after it. The second notice has a space in its value ("b c"), so it must arrive as one argument rather than be split. The expected dialog text is "a\nb c": the notices joined by a newline in the order given, in a single dialog. Only 1.html opens, so pages read "1----". The open-dialog check then offers 1.html's absolute path. The six-file row's expected refusal text must match the wording the program produces now, which reads "do stránek 1 až 5 ! Tyto soubory nebyly otevřeny:". Probably that row needs no other change, since `startWith` should report the refusal exactly as `openFiles` did.

The new headers for the application and command-line parts are needed for those two calls. A case mixing a notice with a missing file or a refusal would also be worth considering. It would show whether those messages share the single dialog, but I am not pinning that down here.